The device simulator can't be sped up the way the CLI can. The CLI already honours MERIVANE_TIME_SCALE, so its waits and timeouts run on a compressed clock. The simulator still does its slow answers and restarts in real time. An end-to-end test that drives the CLI against the simulator with a scale set ends up with the two sides on different clocks, so scaled runs are slow or the CLI times out. Both programs should read the variable the same way, reject bad values the same way, and run on the same scale.

Today the CLI's entry file defines InstallTimeScale itself. It reads kTimeScaleVariable with std::getenv and does nothing if the variable is unset or empty. It parses the value with strtod and rejects trailing text, values not greater than 0, and values above 1e6, with the message "must be a number greater than 0". It then installs a static ScaledClock through InstallClock. Because that logic lives only in the CLI, merivane-devsim never scales its delays. Copying the function into the simulator's main would give two parsers that could drift apart.

So I'm moving the function into the shared support code under support/TimeScale.h as merivane::InstallTimeScaleFromEnvironment, with the same behaviour. The CLI then calls that instead of its local function. It no longer needs cstdlib or support/Clock.h directly, since the getenv and ScaledClock use go with the function. The simulator calls it right after the help check. On error it prints "merivane-devsim: " plus the message to stderr and exits with 2. The clock has to be installed before the device thread starts, because that thread's delays read it. I'll update the simulator's header comment to mention the variable. I still need to look for any other callers of the old InstallTimeScale and any declaration of it in a header.

Separately, RunOnOneDevice now sets report.SetCheck(options.check), so a --check run reports what would change. That relies on the CommandReport additions.

Tests should pin down that both binaries accept a valid factor and behave the same on an empty variable. They should reject "0", negative numbers, trailing junk and values above 1e6. The simulator should exit with 2 on a bad value.